The launcher's main window does not behave like an ordinary application window. The window system sees a modal dialog, so a window manager may not list it in the taskbar or offer minimise and maximise. Our own caption minimise button is also unreliable: under a window manager that treats the full-size window as maximised, the window can come straight back instead of going to the taskbar. The main window should be a normal top-level window that minimises from its caption button and comes back from the taskbar. When it comes back, the game page should reappear in its place.

Today `CFenlowDlg` calls `setWindowModality(Qt::WindowModal)` and `CDlgEx::DoModal` simply runs `exec()`. The window system is told this is a modal dialog. A window manager then treats it as one: it may mark it modal or transient and restrict what it allows. The caption minimise handler queues `showMinimized()`. As I understand it, that call keeps the maximised bit and adds the minimised one. A window manager that counts a window filling the work area as maximised can read that maximise as a restore, so the window never stays iconic.

I will give `CFenlowDlg` the flags `Qt::Window | Qt::FramelessWindowHint | Qt::WindowMinMaxButtonsHint`. The caption button will then ask for `Qt::WindowMinimized` only, through `setWindowState`. I can't keep `exec()` for that window. `exec()` makes the window modal to the window system, and that is exactly what has to go. The tray icon also must keep taking clicks. So for a plain `Qt::Window`, `DoModal` will run its own `QEventLoop`, which exits on `finished`. Real dialogs keep `exec()`. Since the main window no longer blocks anything, message boxes and the progress dialog must attach themselves to a launcher window and be window-modal to it. They also need to take the keyboard when no window manager hands it to them. Those are separate pieces.

In this test file, the minimised-while-loading test calls `showMinimized()` directly. That is the same request that misbehaves, so I switch it to `setWindowState(Qt::WindowMinimized)`. I also wait until the window handle is exposed first. Minimising before the window manager has mapped the window is a race.

The address test currently expects `GamePageList::Instance().Urls` to be set as soon as the tab title shows. The address is stored when the load finishes, which can come after the title. That expectation becomes eventual. The launcher test clicks `ycj` and depends on the stored address, so it waits for the URL before clicking.

The new test pins down what the window manager sees, so it asks the X server directly. A small helper runs `xprop -id <winId> <property>` and returns its output. The test runs inside `DoModal` from a zero-delay timer, the same way the real program runs. It ends with `done(IDOK)` and checks that `DoModal` returns `IDOK`, which also exercises the new loop.

Inside the timer, after a page is shown, the test checks several properties. `_NET_WM_WINDOW_TYPE` must say NORMAL, there must be no `WM_TRANSIENT_FOR` window id, and `_NET_WM_STATE` must not contain MODAL. `_NET_WM_ALLOWED_ACTIONS` must eventually include minimise and horizontal maximise. Then the test clicks the caption minimise button, found by `kCaptionMinimizeId` among the `CBtnEx` children, rather than calling Qt directly. `WM_STATE` must go Iconic and the page must hide. Restoring goes through `_NET_ACTIVE_WINDOW` the way a taskbar does it, with `xdotool windowactivate` through the existing `Xdotool` helper. Then `WM_STATE` must return to Normal, and the page must be visible at `GameLayout::PageRect(dlg.frameGeometry())`. The test needs a real window manager running, and I note that in its comment.